The Edit Bookmarks dialog and the Edit Moods dialog each carry their own copy of the same machinery: the heading row with the clickable "Options »" label, the event filter that routes key presses to the form's shortcuts, the Apps-key and right-click popups on the list, and the "run the command only if its menu item is enabled" helper. The copies can drift apart and every new tool dialog would need yet another one. I want this behaviour to live in one shared place, so that both dialogs look and behave exactly as they do today with far less code of their own.

Today FrmEditBookmarks builds its own top row. It makes a QHBoxLayout, wraps lblText in a label panel as qxpTop, creates lblOptions with a pointing-hand cursor inside qxpOptions, and adds the row to body(). It then installs itself as event filter on the dialog and on every child found by findChildren. In eventFilter, VkApps pressed on lstBookmarks pops mnuMenu at the list's top-left. Any other key goes to Form_KeyDown only when the watched object is the focus widget, or the dialog itself when nothing has focus, so each key is handled once. A left click on lblOptions or qxpOptions calls lblOptions_MouseDown, which refreshes the menus with window_UpdateMenus and pops the menu under qxpOptions. A right click on the list's viewport pops it at the cursor. FrmEditMoods has nearly the same code line for line. The only real differences are the list widget (lstvItems), the refresh hook (tmrWindowUpdate_Timer), one extra Ctrl+A shortcut, and a Resize case that sizes its title column.

Since the duplication is this close, I am moving it into ToolDialog. addHeadingRow takes the heading label and returns the three widgets in a HeadingRow, so the members the forms already use (qxpTop, lblOptions, qxpOptions) stay assigned. setOptionsMenu takes the list, the menu, the label and panel, the form's key handler, and a refresh callback. showOptionsMenu performs the refresh-then-popup, and runIfEnabled replaces the local run lambda. I considered giving each form a virtual hook for keys and refresh. But the two forms differ only in which function they call, so passing lambdas keeps ToolDialog unaware of the form types and lets Moods pass tmrWindowUpdate_Timer while Bookmarks passes window_UpdateMenus.

The semantics to keep are subtle. The old run lambda returns true even when the action is disabled, so Alt+Up on the first row is swallowed, not passed to the list. runIfEnabled must do the same. The focus-widget check must move over intact, or keys will fire twice: once from the focused control and once from the dialog. The filters were installed after all children existed, and setOptionsMenu is called at the same point in the constructor, so late-created children are not a new concern. Apps on a widget other than the list still does nothing special there. The popup for the Options label has to keep its position under qxpOptions, not at the cursor.

FrmEditMoods still needs its own eventFilter for the Resize case. The shared filter therefore has to live in ToolDialog::eventFilter, and Moods must fall through to it. FrmEditBookmarks can drop its override entirely, along with the declaration in its header. The header that declares selectedIndex and moveSelected probably belongs to one of these forms and loses its eventFilter declaration too. That is worth a look, to make sure nothing else relied on it. With the filter gone, the QHBoxLayout, QKeyEvent and QMouseEvent includes are unused here and can go.

The same cleanup spirit applies elsewhere. The file-dialog and too-many-files logic moves into addfiles::choose, and the test helper clickInMenu moves to a shared support header so menu-driven tests across forms can use it.

Tests should pin down the following for both dialogs:
- Alt+Up and Alt+Down move the selection.
- Delete removes it, and Ctrl+A adds in Moods.
- A disabled shortcut is consumed without acting.
- Each key press runs its command exactly once.
- The Apps key on the list and a right click on its viewport both open the menu.
- A left click on the Options label or panel refreshes enabled states before the menu shows.